The C++ sources and tests are formatted by hand, and the style drifts from file to file. Opening braces of classes and structs sometimes sit on the declaration line. Short case labels are crammed onto one line. Wrapped argument lists and trailing comments are aligned differently everywhere. This makes reviews noisy, because any edit invites unrelated whitespace churn. I want the whole codebase brought to one consistent, tool-enforced layout, so that running the formatter on a clean tree produces no changes. Behaviour, test expectations and string contents must stay exactly as they are.

Today the layout follows whatever each author typed. In the image-block tests, the anonymous case structs open their brace on the same line as `const struct`. The `ImageBlocks` fixture class does the same, as does `ImageFixture` and the CLI's `ImageArguments`. The `AnalogValue` switch puts `case 0: return 2400;` on single lines. Call arguments are wrapped at a limit a little under what the rest of the code uses. Trailing comments in a block of `EXPECT_EQ` lines are aligned in local clusters rather than as one column.

Rather than fix these by hand, I'll run the formatter over every file with one configuration and accept its output wholesale. From the result, that configuration probably puts class and struct braces on their own line and keeps function braces on their own line, as before. It expands short case labels, and its column limit lets `Respond`'s parameters fit on one line. Hand-tuning only the worst spots would leave the tree out of step with the tool. Then the next person who formats a file would produce a large unrelated change. Doing it all at once confines the churn to a single, purely mechanical step.

The one place I have to be careful is adjacent string literals with hex escapes, such as `"12\xB0" "C"` and `"\xDE" "IK ..."`. The split after `\xB0` matters, because `C` is a hex digit. Written as one literal, `\xB0C` would become a single escape and change the bytes. The formatter never merges literals, but it does move the second piece onto its own continuation line. The escapes survive, just laid out vertically. I'll check each of these by eye: the test data, the screen-and-menu fill helper, and the LCD text tests. That confirms no literal got joined.

Braced initializer tables are the other thing to look at. The first table in the Turkish-letter test contains comment lines, and the tool breaks it to one pair per line. The tables in `ScreenFormatCodes` and `MenuFormatCodes` stay column-packed with re-computed alignment. Both are just different layouts of the same values. The numeric contents and their order must be untouched, since the tests compare image bytes by offset.

Nothing else should change. That covers the relay emulator's `param_[5]` expression, the lambda passed to `EXPECT_EQ` for the parameter-32 text, and the `fixed` parameter vector. No logic, identifiers or constants move; only whitespace and line breaks do. Trailing comments such as "unit 1, function A" or "ON"/"PLS" keep their wording and just shift columns.

For verification, the existing test suite is the pin. Every byte-offset expectation in the image tests should pass unchanged. So should the LCD character-map cases, the emulator pointer tests and the format-code tables, because none of their values are edited. After building and running them, I'll run the formatter once more in check mode. That confirms it is idempotent on the tree, which is the property that keeps future reviews clean.